The GUI tests address the program through a mix of German and English names. Examples are `filmLaden` on the main form, `fenster->neben()` for the secondary windows, and the fake dialogs' `meldungen`, `antworten` and `speichernNamen`. The test harness should speak one language, so that the suites read consistently and newcomers can follow them.

This test loads each film with `form1().filmLaden(...)`. It then reaches the display and result windows through `fenster->neben().form3` and `.form4`. The other GUI suites (stroboscope, calibration, film formats) use the same window accessor, and stroboscope and film formats also call `filmLaden`, and all three read the fake dialog state through German member names. The cause is naming only. Behaviour stays as it is: loading still returns a bool that the tests assert on, and the secondary-window accessor still hands back the same TForm3/TForm4/TForm5 pointers.

I'm renaming the harness-level API to English: `loadFilm`, `windows->secondary()`, and on the dialog fake `messages`, `answers` and `saveNames`. Object names such as "AutomatischBtn" and the state fields like `Startfarbe` stay as they are, because those are the names under which the program's parts and state are looked up. The rename has to land across every test file and the fixture at once, or the build breaks. No new assertions are needed. The existing suites compiling and passing unchanged is the check.